When `chenglan-cli browse` lists a flow file, every value should come out whole, even when a value contains a NUL character. That includes the rest of the line and its line break, followed by the totals line. Nothing currently pins this down. As the listing moves to being written block by block while the file is read, a value holding a NUL must not be cut short or swallow the line's end.

The browse CLI tests already cover listing records with their totals, and refusing bad files. None of them feeds a value with an embedded NUL. Browse is likely moving to write blocks as it reads, through a callback taking a QStringView rather than joining a finished listing. That change makes NUL a real risk: anything that treats the text as a C string would stop at the NUL, dropping the rest of the field, the later fields and the newline. I want a CLI-level test that runs the whole path, from GBK decode through parse and block write to stdout.

The test builds 22 fields of "x". Field 1 is set to "东方", a NUL, then "诚信", and field 4 to "10.50", so the totals line reads ￥10.50 with one record. The file is written GBK-encoded via `Gbk::encode`, which needs the gbk header included. I check the exit code is 0 and compare the whole of stdout exactly, not with `contains`: the joined fields, a newline, then the totals line. While there, I brace the single-statement `if` in the existing refusal loop for clarity.